When the server cannot open a station's mailbox, or a handler cannot open a host file, for some reason other than the file being missing, the operator is not told why. Only an unwritable mailbox with a pending request gets reported. The operator should see the reason for any such failure, so that a misconfigured or broken host file can be found and fixed.

Today `visit_current_station` gets no reason when `StationMailbox::open` fails. It glances at the mailbox and sets `unwritable_request` only if a request is pending. Any other reason is silently dropped: not a regular file, no access while nothing is pending, a host error. Handlers such as `chbin` open host files and return only an error code to the station. The operator gets nothing. The `Visit` struct in this header is where the service loop learns what happened, so it needs two new fields. One is an optional `OpenFailure` for the mailbox, and the other is a vector of `FailedOpen` collected from the request.

A missing mailbox is normal, and one held busy by its station is retried next time. Neither should be reported. The glance only makes sense for not_allowed, because the other reasons would not become readable without write access. The header therefore needs `<vector>` and the request header. The loop reports after the visit is done, so the mailbox is already closed by then. Tests should check three things. A missing or busy mailbox leaves `mailbox_failure` empty. A non-regular mailbox sets it. An unreadable file in a handler appears in `failed_opens`.